In the journal, an entry that was tried several times gets a suffix giving the number of attempts and when the last one happened. The date and time in that suffix do not display reliably. It should read cleanly as "N essais, le dernier le jj/mm/aaaa à hh:mm", so users can tell when the last attempt took place.

For non-deletion rows with a `count` above 1, `journalSummary` appends " · %1 essais, le dernier le %2". It fills the placeholders with two chained `.arg()` calls. The second one receives a single `formatDate` call that uses the pattern "dd/MM/yyyy 'à' HH:mm", which puts the French word inside quotes. That sentence depends on `formatDate` handling quoted literal text, including a non-ASCII character, the same way `QDateTime` does. I should still check how `formatDate` is built, but a format string is probably the wrong place for sentence text.

I'll move the "à" into the template string, giving "%2 à %3". `formatDate` is then called twice, once with "dd/MM/yyyy" and once with "HH:mm", so neither pattern holds literal text. I'll also switch to the multi-argument `arg()`. It substitutes every value in one pass, so a substituted value can never be read as a later placeholder. The count becomes `QString::number(row.count)`. A test should check the exact suffix for a known `lastAt`. It should also check that a row with count 1 and a deletion row keep their current output.